When a screenshot cannot be written in full, for example because the disk is full, the plot window's error says only "cannot write screenshot" with no reason. A partial PNG may also be left behind. The message should say why the write failed, and no truncated picture should be left on disk.

Right now saveScreenshot grabs the widget into a QPixmap and calls pixmap.save(fileName, "PNG"). If that returns false, I report "cannot write screenshot %1" and return false. QPixmap::save gives only a bool, so the user never learns the cause. When the write stops partway, such as on a file-size limit or a full disk, the truncated .png probably stays where it is. The "Save all screenshots" action in the main window has the same weakness for gauge screens, and there it ignores failure entirely.

A shared PngFile::save helper will take the grabbed pixmap, the file name and an out-parameter for the reason. The helper still needs writing. It should remove the partial file on failure. I'll add the reason in parentheses to the existing error text, and have the main window's gauge path log a warning and show it in the status bar. The tests run under a small FileSizeLimit. They should pin down that saveScreenshot returns false, that the error label contains ".png (File too large)", and that no *.png or extra gauge_* file remains.